Several sources in the vCard reader and its tests, including the fuzz harness, no longer follow the project's formatting style. Many lines run well past the column limit: long string literals, chained `.arg()` calls, `fail(...)` messages and test assertions. A few other spots drift too, such as trailing-comment alignment, empty class bodies and a long table of names. Running the formatter over these files produces noise that buries real edits in review. I want these files brought in line with the style so the formatter leaves them alone. No behaviour, test data or messages should change.

This is a whitespace and layout pass, not a behaviour change. The fuzz target builds messages with `QStringLiteral(...).arg(...)` chains and passes long concatenations to `fail`. Its `seeds()` function holds byte-string seeds, some of whose lines are far longer than the rest of the file. The reader, the import tests and the reader table tests have the same kind of overlong lines. So I want every one of them reflowed to the project's configured style, which is probably what the formatter produces when run with the repository's settings. Running the formatter rather than wrapping by hand keeps the result stable on the next run.

The main risk is the string literals. Wherever the formatter breaks a literal, it splits it into adjacent literals, and the compiler concatenates those back into the same bytes. Examples are the quoted-printable `N` line, the `URL:` value, the `X-QVPB-NOTE` parameter and the `X-QVPB-ACTIVE=1000:` rows in the import test. I still need to check each split so that no escape sequence changes meaning.

The one place that needs real care is the UTF-8 BOM seed. `"\xEF\xBB\xBF"` has to stay a separate literal from `"BEGIN:VCARD..."`, because `B` is a hex digit. If the two were joined, the `\xBF` escape would swallow the following characters and the seed bytes would silently change. Moving that literal onto its own line keeps the pieces separate, which is what I want. The other splits fall after ordinary characters such as `=`, `/`, `;` and `:`, not inside or right after an escape, so they keep their bytes.

The same logic covers the messages. The expected problem text in the import test is split between "no " and "\":\"". That split has to keep the exact spacing, so the summary comparison still matches character for character. Beyond literals, the formatter also aligns the `names[]` table into columns and wraps the `softBreak` condition in the reader. It rewraps the gtest streaming `<<` chains, collapses the empty `ReaderTable` body to `{}` and tightens the trailing comment after `int cards`. None of these alter tokens, only spacing and line breaks. I should still read the `softBreak` expression after wrapping to make sure the parentheses around `next.cut() || ... != 0` are where they were, because that condition decides whether a stray `=` swallows `END:VCARD`.

I considered raising the column limit or turning formatting off around the seed block so the long literals stay intact. I'd rather not. Seeds that are split across lines are just as readable, and exempting blocks invites the style to drift again. Keeping the code uniform with the configured style is the point of the task.

To confirm nothing moved, the existing unit tests for the reader and importer should pass unchanged. That includes the exact problem-text and summary expectations. The fuzz harness should still build, and its seeds should produce the same bytes as before. A quick way to check is to compare the seed bytes from before and after, or to rerun the fuzzer briefly on its seeds. Finally, running the formatter a second time over these files should leave them unchanged.